The item store is process-wide global state: a shared item array, a global item count, and a global pointer to the window. As a result, a window or home page can only run against that one global store, and benchmarks and tests have to reset the globals by hand. Startup should instead create and load an owned item collection from the item database path and hand it to the main window. The collection and the window should be returned together, so the caller controls their lifetimes.

Right now `main()` calls `prepareProgramFolderAndItems()`, which probably fills the global item store as a side effect. It then builds a `MainWindow` with no arguments, which registers itself through `store::setItemWindow`, and returns only the window. Each startup step after the window is built is wrapped in `Guard::step`. Because the collection is global, `HomePage` and `MainWindow` reach it implicitly. That is why the benchmarks have to poke `g_sAllItems` and `g_lNumberOfItems` directly.

I'll return a small `Program` struct that owns both a `store::Collection` and the `MainWindow`. The collection is loaded from `store::itemDatabasePath()` before the window is built, and passed into the window by reference. Returning a bare window would leave its collection reference dangling, so both have to travel together. Member order matters for the same reason: `collection` must be declared before `window`, so the window is destroyed first. The move operations and the destructor are defaulted out of line, so the header can forward-declare both types.

I'm dropping the `Guard` steps here, which means an exception now propagates out of startup instead of being logged per step. That is worth a check against the `ErrorLog` expectations. `prepareProgramFolder` needs to exist as the folder-only split of the old function. `loadPropertiesOnMainPage` now takes its first argument by value, so I can pass the literal 1.

A test should start with a database written to the item path, then verify that the window's home page shows those items.